Numbers in files, such as the limits in a test definition, are read with the C library. That reading follows the process locale, so under a locale that uses a decimal comma, "0.05" is refused and "0,05" is accepted. Files must read identically under every locale, with a point as the decimal mark.

Today `Number` calls `strtod` and requires that it consume the whole text and give a finite value. `strtod` follows `LC_NUMERIC`, so a comma locale breaks every limit that has a point. `std::from_chars` ignores the locale, but its input forms differ from `strtod`'s. It rejects a leading '+'. It would itself take a '-' after a sign I have already stripped, so I must refuse "+-1" and "--1" explicitly. Its hex format does not accept "0x", so I strip that prefix and refuse a sign right after it ("0x-1"). A bare "0x" fails the length check, reads as 0 in general format and stops early, so it is refused.

Out-of-range input ("1e999") fails with an error code. "inf" and "nan" still parse, and `Number` still drops them through its finiteness check. Unlike `strtod`, leading blanks are now refused. The `snprintf` message in `ToneOf` should move to a locale-free formatter. The test should pin down each of these forms, plus the comma and a trailing unit.